Traditions are fixed in a hard-coded enum, with matching tables spread through the program, so adding or reordering a tradition means editing many places. Traditions should instead come from one registry. Window identities and the order in which tradition windows close must follow that list. The nineteen closings when a tradition is chosen must stay exactly as they are.

Today WindowId defaults its tradition to Tradition::Tibetan and gets all its comparisons from a defaulted operator<=>, which needs <compare>. TraditionCloseOrder takes no arguments, so it probably walks the fixed enum. Tradition is becoming a handle that callers dereference, as in tradition->selector.index. That leaves no natural enumerator to use as a default, so I drop the default. Whether a value-initialized WindowId ends up with a null handle depends on what Tradition is, and still needs a look. The comment I'm adding records that the meta-object compiler cannot read <compare>, so I replace the spaceship with a defaulted operator== and a hand-written operator<. That operator compares std::tie of tradition then role, the member order the defaulted form used. That is enough for ordered containers, and I include <tuple> in place of <compare>.

TraditionCloseOrder now takes the traditions as a vector. That way the registry decides the list, and this header no longer relies on a global enum. The main window will pass InIndexOrder(AllTraditions()), and so will the close-order test. The test should keep pinning the full sequence of nineteen window names unchanged: per tradition its reading, input and report windows, then every reading window again. Tests that name windows by the old enum, such as InputOf(Tradition::Tibetan), need to switch to the registry's tradition constants.